When a store's link fails, the status line and the LOG say only what went wrong ("timed out", "out of step") and never which store. With several stores on the list, the operator cannot tell which one failed. Two reply problems also slip through. A reply that arrives in pieces can grow past the frame size limit unchecked. A late or extra answer, arriving when no request waits, is quietly dropped and the link stays in use. Every link failure should name the store and its address. An oversized reply should end the link with a clear message. An unexpected answer should end the link as out of step.

`ReplyAssembler::feed` checks its limit only on the unfinished tail: the part after the last end mark that it appends to `m_partial`. When an end mark arrives, the bytes up to it are joined to whatever `m_partial` already holds and passed on without any check. So a frame that arrives over several pieces can pass `m_limit`, as long as each stored tail stays under it. I want the bound to apply to the whole frame. Before a frame is completed, I check `m_partial.size() + (end - from)` against `m_limit`. I use the same strict greater-than as the tail check, so a frame of exactly the limit still passes. Both places then need the same clear, squeeze and return false, so I move that into a small private `overflow()` rather than repeat it. Frames completed earlier in the same call stay in `frames`. The header comment should say so, because a caller has to decide what to do with them.

An overflow needs a response on the link side that matches the existing ones. I add `TooLarge` next to `OutOfStep`. It writes a silent error log line that gives the `kMaxFrameBytes` limit, sets `g_lost` to a new text saying the store's reply is too large, clears the pending request, closes the link and shows the failure. The arrival handler that calls `feed` probably needs to call `TooLarge` when `feed` returns false; I still need to check where that happens.

`TakeFrame` currently returns `FrameTaken::None` when `TakeReply` finds no waiting request, so a late answer disappears. Frames carry no request number, though. A second answer, or the tail of an answer cut short by an end mark inside a value, can't be told apart from a real answer to the next request. Dropping it risks the next request taking the wrong reply. I treat it as out of step, like a foreign answer. Callers need to tell this apart from a harmless `None`, such as a close notice, so I add `FrameTaken::OutOfStep` and return it from both out-of-step branches. Any caller that switches on `FrameTaken` needs a look.

This affects `WaitReply`. The answer may already have set `gbReplyDone` when a following extra frame puts the link out of step and sets `g_lost`. Returning true then would accept a reply I no longer trust. So `WaitReply` returns true only when `gbReplyDone` is set and `g_lost` is empty. In that case `OutOfStep` has already closed the link, and since `g_lost` is set the fallback texts don't overwrite it.

To name the store, I keep a file-level `g_peer`. `SetLinkPeer(name, address)` trims the name and stores "name address", or the address alone when the name is empty. `LinkFailureText` puts the peer and a full-width colon in front of a message when a peer is known. `ShowLinkFailure` shows that text. The timeout log line, the out-of-step and too-large log entries, and the status shown for all three failures go through it. `g_lost` itself keeps the plain reason. The connect code sets the peer when it starts a connection, using the store's name or looking it up from the store list by host, plus host:port.

Tests should cover these cases. A frame split over two feeds that goes past the limit is refused, and frames before it are still returned. A frame of exactly the limit is accepted. A second answer to one request closes the link, `TakeFrame` returns `OutOfStep`, and `WaitReply` returns false. Failure status text starts with the store name and address, or the address alone when there is no name.